Editing a channel whose card is missing does the wrong thing. The change gets applied to whatever card now has that card's number, so the channel quietly moves to a card the user never picked. Instead, the edit should stick and the channel should keep waiting for its own named card.

Today Engine::changeChannel always resolves the device through deviceFor(row), starts row.card and reconfigures the capture on it. If the row names a card (row.cardname) that findCard cannot locate, its number may belong to another card by now. The channel then gets bound to that other card, and the config loses the fact that it is waiting. The dialog has the same fault: it looks the card up by number with findData(row.card). I am handling that separately, with a list rebuilt each time the dialog opens and a "(missing)" entry.

In the engine I want an early branch. When the row has a card name and findCard fails, a private changeWaiting runs instead. It stops the channel for the change, updates the name, stereo flag, left/right and the configure() settings, and writes the row into the config while keeping its id. It does not start the card, set the volume or select the mixer line, because none of those have a device to act on. It still calls view_->channelChanged so the panel follows. I will also widen the header comment on changeChannel.

A test should edit a waiting channel while another card holds its number. It should check that the config keeps the named card, that the other card is not started for this row, and that the channel attaches when its own card appears.